Reading an old (version 1) run file and reading a current run file run through two hand-copied versions of the same opening steps. Both check the name, report a missing file, open it, check that it is long enough for its header, read the header and later read the data, each with its own message box and error text. The copies have already started to drift: the header-too-short messages are worded differently. I want both readers to share one opening path so that their checks and error reports stay the same. What each reader does with the header and pulses should not change.

ReadOldRunFile currently does all of this itself. It validates the name with FilePaths::CheckName, builds folder + name + kOldRunFileExt, shows "Missing Run File" if FileExists fails, then opens a QFile. It refuses if the file is shorter than RunHeaderV1::kSize, reads that many header bytes into buf, and later, when loadData is set, resizes buf to dataSize and reads the data. Its local refuse lambda formats "The version 1 run file \"…\" cannot be read: …", shows it and calls Fail. ReadRunFile in the other file does the same thing with RunHeader::kSize and the wording "run file", but its too-short text says "shorter than a run header" where this one says "shorter than its header". That mismatch shows the copies are drifting.

My plan is to move the opening steps into a small RunFileOpener beside ReadRunFile. Open takes the folder, name, extension, header size and a kind string used in messages. Refuse builds and shows the message, and ReadData reads the payload. The opener keeps the QFile, path, size, buf and error as members so that callers can use them. A single free helper returning a status would not work here, because both readers need the open file to stay alive for the later data read. An object that owns the QFile handles that cleanly. The opener only records the error and leaves Fail to each caller, so each file keeps its own g_lastError and its own OldRunFileError and RunFileError accessors.

In this file, refuse becomes a thin wrapper that calls in.Refuse and returns Fail(in.error), so the existing later validation calls keep working. size becomes a copy of the opener's size, and buf a reference to the opener's buf. The data read becomes in.ReadData. ReadData keeps the rule that a zero-length read is not attempted. The old-file message wording stays identical. The one text change is on the current-format side, where the too-short message now also says "its header".

Tests should check several cases for both readers: a rejected name, a missing file, a file one byte shorter than its header, a truncated data section, and a valid file with and without loadData. In each case the returned message should match the expected "The version 1 run file" or "The run file" text, and the decoded pulses should be unchanged.